The dump-state command reads its state file with its own bounded-read logic: it opens the file, caps how much it reads, and rejects anything past a size limit. Other code that loads state files probably needs the same guard. This command should use one shared way of reading a state file's bytes, so the open check and size cap behave the same wherever state files are read.

Right now runDumpState opens the path with an ifstream in binary mode and throws FileError "Unable to open" if that fails. It then sizes a buffer to kLargestStateFile + 1, which is 16 MiB plus one byte, reads into it, and trims the buffer to gcount. If the full limit-plus-one was read, it throws FormatError saying the file is too large for a state file. That read-one-past-the-limit trick is probably also needed wherever else the project loads state files, so I want it behind a shared helper, qb::readStateFileBytes. It returns an optional byte vector and is empty when the file can't be opened or is too large. The local constant and the fstream include can then go, and optional comes in.

One cost is that the helper returns a single empty result for both failures, so the command can no longer tell them apart. I throw one FileError whose message names both causes. The too-large case now surfaces as a FileError rather than a FormatError, and callers or tests that check the exception type or message need a look. I bind bytes as a const reference to the optional's value so that BufferReader and the rest stay unchanged. Tests should check that a missing path and an oversized file both fail with the new message, and that a file exactly at the limit still reads.